In a weighted row fit, channels whose variance is zero, negative or not finite are quietly dropped, and nothing tells the user. They then get a fit from fewer channels than they expect, with no way to know why. The fit should still skip those channels, but it should report how many it left out so the user can check their variance data.

Right now KZT_LSQOLMI walks from xstrelm to xendelm. A channel is marked as out of fit if it is masked or its row value is not finite. When weighting is on, a channel is also marked out if its variance is not above 0.0f or not finite. Otherwise sigmas[k] is set to the square root of the variance. Dropping these channels is the right behaviour, since a non-positive variance cannot give a sigma. The trouble is that this exclusion makes no sound at all, and the count only ends up inside `usable`. I keep the exclusion as it is and add a separate `no_variance` counter, bumped only in the variance branch. I don't work it out from `usable`, because that total also leaves out masked and non-finite channels.

After the loop, if the count is above zero, I write one INFO line through IO_WRITE with the number. One summary line is better than one line per channel. The test sets one variance to 0 and another to NaN, then checks that the fit still succeeds and that "INFO: 2 channels whose variance is not above 0" shows up in the terminal output.